Pictures in a built bank do not reliably appear as intended in the practice and exam windows. The tool sizes a picture by its own fixed limit, separate from what the windows actually do, so the two can drift apart. A question can also be accepted even when its text and options run down under the picture. Building and checking a bank should refuse picture questions that the windows cannot show whole, with the text and options above the picture. Each picture should be embedded at a size that both windows show unscaled.

Today loadPicture draws an SVG at its own size, or smaller when it exceeds bankbuild::kPictureAreaPixels, scaling with Qt::KeepAspectRatio. bankbuild::fitPicture repeats the same clamp. The windows work out the size they show on their own, so this constant is a second copy of the truth. It also says nothing about how much room the question text leaves. I am moving the rule into one shared header, common/questionarea.h, with a fitToCommonSize that both tools use and a fitPicture that PictureArea uses. I am replacing the constant rather than keeping both, because two copies could disagree again.

In loadPicture I call fitToCommonSize on the SVG's size and keep kPictureDetail for dense screens. I am also giving QSvgRenderer::render an explicit target rectangle covering the whole image, so the drawing fills goal × detail instead of depending on the renderer's default placement. Measuring whether question text pushes the options under the picture needs fonts, and that needs a QGuiApplication. So "check", like "build", gets one on the offscreen platform when QT_QPA_PLATFORM is unset. The check code probably calls the same fault test, which I still need to confirm in bankcheck.

On the builder side, writeBank must test every question whose picture it embeds through the loader, including later questions that reuse an already embedded file. Whole RTF documents are stored as they are and are not refitted. Tests should pin the embedded goal size: 120×80 stays, 240×240 becomes 105×105, and 400×100 becomes 161×40, with every source pixel kept. A build should be refused, with the problem on the question's record line and no output file written, when a long question runs under the picture or the picture is larger than the practice window's area.